The game's presenter may be null (logic tests, tools), so every caller of drawing has to guard it, and those guards are scattered through the tick and event handlers. Any new call site that forgets one crashes. Games with nothing to draw on should always have a presenter that simply does nothing, so callers never check.

Today Tick guards each presenter call with a check on g.presenter. The opening scene (-2) calls CopyBackground, the title scene (-1 with the creation box hidden) calls CopyBackground and DrawTitleScreen, and play frames call ComposeFrame. The battle list's mouse-down handler does the same before ComposeFrame. The Presenter comment says it is null in pure logic tests. That null is the cause: each new call site has to remember the guard, and a forgotten one only fails in headless runs. A no-op implementation that draws and loads nothing, where LoadSprites reports success, removes the special case. Callers can then call straight through.

The tradeoff is that every place that builds a Game without a screen must now install the null presenter, or it dereferences null. Those construction sites, likely the tests and tools, still need a look. While changing the interface I'm also making LoadPicture take the W widget enum instead of a string name. Screen's override and its callers have to follow that. Tests should run Tick across scenes -2, -1 and play with the null presenter and confirm the game logic still advances.